Rendering legacy mangled names is slower than it should be in its hot paths. Copying element text does two comparisons per block to find where a plain run ends. Two-digit `u` escapes take several branches to check. Reading each decimal length first works out how much text remains. The usual trailing hash element is read twice: once to recognise it and once to copy it. These costs add up on large symbol tables. I want these paths faster while the output stays byte-for-byte the same, including for malformed names, short bodies and elements near the end of the text.

Today write_element_in_place copies a block, then ORs bytes_equal_to(block, '$') with bytes_equal_to(block, '.') to find where the plain run ends. That is two compares and an OR per block. Of the four bytes '$', '&', ',' and '.', the last is the first three ORed with 0x0A, so one OR and one compare finds all four. The price is that the search also stops at '&' and ','. Those bytes are plain text and were already stored with the block, so at such a stop I only need to step both `in` and `out` past one byte. I will move the escape handling into a helper, write_escape, so that the inner escape loop stays small. The helper handles that case too: when the byte is not '$', it just advances.

Because the helper can now start at '&' or ',', it cannot assume `in[0]` is '$'. The old `u` test only looked at `head >> 8 == 'u'`. I will compare the low two bytes against "$u" instead. The "$C$" test already includes the dollar. named_escape should return 0 for a key that does not begin with '$', but I want to confirm that. The byte-at-a-time path still copies '&' and ',' as ordinary bytes, so only the block path sends them into the helper.

For two-digit `u` codes, lower_hex_digit_value followed by range checks becomes a table of two parts whose sum is the value. The high part is 16·d only for d ≥ 2, which rules out control codes. Any other character, including '0' and '1' in the high position, maps to TWO_DIGIT_FAULT (0x100). The sum is then either a valid value from 0x20 up, or at least 0x100. That leaves two checks: `value < 0x7F` for ASCII, and the unsigned test `value - 0xA0 < 0x60` for 0xA0 through 0xFF. A faulty sum fails both, and so does 0x7F–0x9F, which then falls through to the general find_dollar/escape_value path as before. Writing ASCII directly instead of calling encode_utf8 is fine because the result is the same single byte. The flag for '{' keeps its may_follow_brace check.

The loop changes from do/while(in != end) to for(;;). Every step that can reach the end now checks for it: the byte copy, write_dots, and each escape. A block search that stops short of the end cannot reach it. This removes the redundant end test on the path back to the block search.

read_length currently computes `text_end - at` for every length. Instead I will compute three_left_of(body) once per body: the address of the third byte before the end, or 0 when the body is shorter. If `at` is at or before that address, at[1] and at[2] can be read. The one- and two-digit bounds become `at + digits + value >= end` compared as uintptr_t, because the implied element end may lie past the text. These are equivalent to the old `value >= size - digits`. Longer lengths and short bodies keep the old loop. All three callers (parse_legacy, write_name_in_place and read_and_render_legacy) need to pass the new argument.

In write_name_in_place, the common final hash is 'h' followed by one block of hex digits (length 1 + BLOCK). I will load that block once, check non_hex_bytes, and store it. I skip the "::" because the end takes back two bytes anyway. If a block has a non-hex byte it is not a hash, so it goes through the normal element path, which matches what is_hash_element should answer. That deserves a check. Other lengths still go through is_hash_element. Tests should cover:
- '&' and ',' inside long elements, including as the last byte of an element;
- "$u1f$", "$u7f$", "$u9f$", "$ua0$", "$uff$", uppercase hex, and "$u7b$" followed by another brace escape;
- one-, two- and three-digit lengths in bodies shorter than three bytes, and lengths that overrun the text;
- a final hash with a non-hex byte, with and without the alternate form.